When a speed-upgrade bonus is running, the player cannot see it. The bonus quietly speeds up work for its duration and then ends with a sound, but nothing on the HUD says that a bonus is active or how long it has left. A running bonus should look like other timed actions: an icon taken from the bonus's own definition, plus a progress bar that counts its duration and fills as time passes. The icon should go away when the bonus ends, so the HUD never shows a stale indicator. Tests should cover this.

Today the speed bonus runs as a SpeedBonusActionItem inside a chain of its own in the controller. The existing test confirms that the game flag bonusSpeedUpgrades turns on, that two chains run while a goal is working, that the flag turns off in the frame after the time runs out, and that the finish sound plays once. The item does track its time left, but it probably creates no icon and no bar, so the player gets no visual feedback. That is the gap: the bonus has state but nothing on the HUD shows it.

I want the item to reuse the view machinery the other action items already have. It can reach that through BaseActionsItem and a progress view like cUnitProgressView, instead of adding a special widget just for bonuses. getIcon() should return a shown icon while the bonus runs. The item also needs a bar whose maximum is the bonus's upgrade time and whose current value is elapsed time, meaning duration minus getTimeLeft(). It should expose getKind(), which for this bonus returns "BonusSpeedUpgrades", so the icon and duration can come from the bonus's own file. Following the existing views keeps layout and lifecycle consistent, and when the item finishes the view can be released.

There are edge cases. The bar value must match the countdown closely at any frame, and near the end it should be almost full, within a tenth of a second of the duration. When the bonus ends, the icon must be null, not just hidden, so no dangling widget stays on screen. Ending must still play the finish sound exactly once and leave zero running chains. I also need to check how the controller orders getRunningChains: the bonus chain is registered first, so it should be the first entry, and the test relies on that.

In the existing speed-bonus test I will add several checks. Take the first running chain, cast it to BaseActionsItem, and check that its current item is a SpeedBonusActionItem of the expected kind. Check that it has a shown icon and that the bar's maximum equals duration. Just before expiry, check that the bar's current value tracks elapsed time. After expiry, check that the icon is null.